When a rule in the SNMP trap editor fails validation on save, the user sees only an error message. They are left to hunt for the offending cell themselves, even when the trap table has many rows and two tabs. The same happens in the other rule editors, such as CAN frames and BACnet slave sets. I want a failed check to take the user straight to the fault: switch to the right table page, select the row and column that broke the rule, show the message, and leave focus in the grid so they can fix it at once.

Today the SNMP editor's Check_Row returns a bare std::string. It checks the community name, the type, the timer's time range, the position, the bit and byte format rules from Format_Rule, the description (valid characters and not a MIB name), the optional IP address and the conversion. Each failure returns the matching Lang_Table text. Check_Across_Rows walks both grids and returns Lang_Table[1280] when an enabled row repeats a description. The base form's Controllo_dati only knows that something failed and what text to show. Which column failed is lost the moment the string comes back, and for the cross-row check so are the table and the row.

The base class is changing its contract. Check_Row now returns a TRowFault, which is a rule text plus a column, has Broken(), and is empty when the row is fine. Check_Across_Rows returns a TRuleFault with a message, table, row and column. Controllo_dati builds a fault from the row check and hands it to Refuse. Refuse switches the page, moves the current cell when the row is positive, shows the error and refocuses the grid. Because both methods are overrides, the SNMP form has to follow the new signatures, and so does its header. I could have kept the strings and let Controllo_dati guess the column from the message, but that is fragile and would not work across languages. Carrying the column next to the text is the only honest way to get it back.

For each branch I return the column I actually tested. That is SNMP_Col_Community and SNMP_Col_Type for the fixed columns, and layout.Time, layout.Position, layout.Description, layout.IP_Address and layout.Conversion for the per-table ones. Both description failures point at layout.Description. Format_Rule gets the same treatment: the empty-bit case and the non-integer-with-nonzero-bit case both point at Layout.Bit, and the bit or byte width range points at Layout.NumBits. Check_Row then passes that fault through unchanged when Broken() is true, instead of testing for a non-empty string. Every success path returns an empty brace initialiser.

Across rows, the duplicate description is found while iterating t and r, so I can report exactly that table and row along with SNMP_Layouts[t].Description. Refuse then lands on the second occurrence of the duplicate, which is the one that collided in the set. That seems the right place to send the user. Only the message text is kept for the BACnet count-limit fault, leaving its row unset. Refuse skips the cell move when Row is not positive, so a fault like that only shows the message. For the SNMP one I always supply a row starting at 1.

One edge case is the column index. Refuse maps the logical column through DisplColIndex and falls back to the current column if the result lands in the fixed columns. A layout column that is zero or hidden therefore should not break navigation. The Time and IP_Address branches only fire when layout.Timer or layout.IP_Address is set, so those columns exist whenever they are reported. The message text itself stays the same: Row_Error still wraps the rule for row faults, and the cross-row text is unchanged.

A test should save an SNMP table with a bad cell in each checked column and assert four things: the page index, the current row and the column after Controllo_dati fails, and the same message as before. Worth covering separately are a bad bit on a non-INT row, an out-of-range NumBits, and a duplicate description across the two tables, which should select the later row in the later table. A clean table must still save without moving the cursor.